Two things go wrong for users who have changed Windows' defaults. With a text size above 100 % in Accessibility settings, the web view renders the page larger than the monitor's scale alone. The desktop loop still turns cursor offsets into page points by the monitor's scale only, so hover and hit-testing land on the wrong spot. With the mouse buttons swapped, holding the primary (physical right) button should keep the widget's input state steady while it is down, and the other button should not. Both should behave correctly and be covered by the loop tests.

The loop divides the cursor's offset from the window origin by a scale and truncates the result. The existing test PagePointIsTruncatedAtTheWindowScale already pins that truncation. That scale is probably the window's DPI over 96. The web view, however, lays the page out at the monitor's scale times the user's text size. So at 125 % text on a 96 DPI monitor, an offset of 125 by 50 should become page point 100 by 40, and the loop probably sends 125 by 50 instead. The right source for the scale is the one the web view itself reports. The loop should use that, not DPI recomputed on the loop side. Otherwise any other scaling the engine applies would drift out of sync again.

The button check likely looks only at the physical left button. When the buttons are swapped, the primary button is the physical right one. A press of the physical left one is then a secondary click and should not freeze the click-through state. I want the loop to ask which button is primary instead of hard-coding left.

To test this, the sim Desktop needs a few additions: a right button, a swap setting, a text scale, and a way to have each web view report a changed page scale. SimWebView should expose the scale it renders at. The text-size test should check the combined scale for several DPI and text pairs, including 144 DPI at 125 % text (a 1.875 factor). It should also cover truncation just below a boundary (124 by 49 becomes 99 by 39), a fractional monitor case (301 by 75 at 1.5 becomes 200 by 50), and the origin at 2.25 text. It should assert the web view's reported scale before checking the sent `at(...)` script. It resets LoopState and cleared evaluations each round so only the new point counts.

The button test starts fresh per case, because the input state carries over between cases. It puts the cursor over a note, confirms click-through is still on, and then has the page report a hit. It presses whichever buttons the case names and ticks. Click-through must stay on exactly when the primary button is held: left unswapped, right swapped. Otherwise the hit takes effect. After both buttons are released and the loop ticks again, click-through must be off in every case. No button, and the non-primary button alone, act the same in both swap modes.